The log p–h chart's winter pass always stands at the winter control's condensing temperature. When a year has been calculated, the protocol prints the year's lowest condensing pressure instead, so chart and protocol disagree. The winter pass should follow the year's point when there is one, and the chart should say which winter it shows.

Today the drawing target carries only tc_Winter, an optional condensing temperature, where none means no winter pass. Nothing says where that value came from. The chart cannot tell a year's lowest condensing pressure, as the protocol prints it, from the winter control's setting that applies before any year is calculated. I am adding a boolean beside tc_Winter in Dia_Ziel, defaulting to false, so every existing caller keeps its present behaviour. An extra sentinel inside the optional would not work, because the optional already uses its empty state for "no winter pass".

The flag has to reach every place that uses the winter value. The window's Auslegung_setzen takes it as a defaulted parameter and stores it. Zeichenziel copies it into Dia_Ziel. LogPh_zeichnen copies it into Dia_Lauf. After a two-pass run, Kreislauf calls a new Winter_nennen to print below the chart which winter the pass shows. Callers that actually have a year's result still need to be found and made to pass true. A test should check that the two-pass drawing names the right source for each value of the flag, and that a plant without a winter pass draws no winter pass and no such note.